When a request leaves the secondary (retry) queue, the tasks view cannot tell which row went. It treats every row as changed and redraws the whole list from the top. On a long retry queue that is wasted work, and it can disturb the grid. The queue already knows which row a record takes or leaves, counted from 1, so the view should redraw only from that row on, both on add and on remove. The tasks and documents grids also need row navigation (relative bookmarks) over the list of their selected tab.

Today every tasks list event ends in `refreshTasks(tabKey, added)`. That does nothing unless the event's tab is the selected one. For an added record it looks up the record's place with `positionOf` and marks the rows from there as changed. For a removal there is no record to look up, so `first` falls to 0 and the whole list is refreshed. The header comment states this outright: a removed record's place is gone, so every row may show another record. That is true only because the view is never told the place. For the secondary queue the queue itself picks the row: it takes from `m_failedInSecondary`, after the requests that failed for good. It can simply report it.

The queue side now raises `OnRemovedFromSecondaryQueue` with a 1-based position, `m_failedInSecondary + 1`, and `OnAddedInSecondaryQueue` carries the row the record took. I give `refreshTasks` a third argument, `changedFrom`. When it is non-negative it becomes the first changed row directly. When it is negative, the old behaviour applies: search for the added record, or start at 0. The existing two-argument callers, such as the main queue and the executing and executed lists, must keep compiling and behaving as before. So the header declaration needs a negative default meaning "unknown". I prefer this to making `refreshTasks` work out the removed row from the list. After the removal the record is no longer there to find, and the event is the only source that knows the index. For an add, passing the position also saves the linear search and does not depend on `positionOf` matching the record the queue actually inserted.

The handlers convert from the event's 1-based row to the model's 0-based index with `std::max(0, aPosition - 1)`. The clamp matters: a position of 0 or a bad value must not produce a negative index. A negative value would silently mean "unknown" again and fall back to a search or a full refresh. It would also risk a wrong minimum in `m_tasksPending.firstChanged`, which keeps the smallest first row across batched events, so several secondary-queue events before `applyPending` still combine correctly. `OnRemovedFromSecondaryQueue`, the listener override, gains the `position` parameter and passes it straight to `fAsyncTasks_OnRemovedFromSecondaryQueue`. The header comments should say these positions count from 1.

The grids also need relative-bookmark navigation over the selected tab's list. I add `theGridTasks_UnboundGetRelativeBookmark` and `theGridDocs_UnboundGetRelativeBookmark`, both const. Each hands `m_tasksModel->listCount()` or `m_docsModel->listCount()` to the shared `dialogs::TDBGridArrayed_OnUnboundGetRelativeBookmark` with a base of 1, so rows are numbered from 1 like the queue events. This needs the `dialogs/UnboundBookmark.h` include here and `<optional>` in the header. The count-caption helpers `showTasksCounts` and `showDocsCounts` leave this class. Whatever called them still needs a look, so that tab captions are not left stale.

Edge cases: an event for an unselected tab stays a no-op, as before. A removal from the last row gives a first-changed index equal to the new row count. The pending apply has to tolerate that, which is probably already the case for appends. Navigation on an empty list must come back with no location and must not step outside 1..count.

For tests, the queue-side mirror test pins that the events name the right rows. A view-level test should check that a removal from secondary-queue row k marks the pending first row as k−1, not 0. An add should use the given row. A position of 0 should clamp to 0. Callers with two arguments should behave unchanged. The bookmark helpers should move correctly at the first and last rows.